Keeping a finished result is not reliable when the disk fills up. The copy can end up in place cut short, and the error message gives no real reason. If the stamp cannot be written, a result with no stamp is left behind, looking kept. Two runs that keep a result under the same name at the same moment can also leave one run's stamp beside the other run's result.

A cut-short result should never be put in place. The message should give the system's reason, such as "File too large". A stampless result should not remain. Concurrent keeps of one name should take turns, not interleave.

Today keepResult removes any old stamp, copies the made file into a QSaveFile in blocks of copyBlock, commits it, and then writes the stamp through a second QSaveFile. When a block comes back empty or a write is short, it cancels and reports result.errorString(). That is wrong in two ways. An empty read is a fault of the made file, not the result. And after a write that stops short because the disk is full, the device often has no reason of its own to give, so the message says nothing useful.

The more serious problem is at the end of the copy. commit() puts the file in place even when writing out its last buffered bytes fails. So a profile whose final bytes never reached the disk can replace the old result. I will call flush() explicitly before commit() and cancel if it fails. To report a reason, I will clear errno before each write and before the flush. I will use a small helper, writeFailure, that turns a nonzero errno into strerror text and otherwise falls back to the device's errorString(). Read failures will name madePath and made.errorString() instead.

Stamp writing has the same gaps. I will build the stamp line once, compare the write against its real size, and flush before commit. On any failure I will cancel the save file and also remove resultPath. A result with no stamp is never reused anyway, so leaving it there only makes it look kept. The old stamp has already been removed by this point, so after the removal nothing claims to be kept.

For concurrent runs, I considered writing the stamp before the result, or checking the stamp after the write. Neither closes the window between removing the stamp and writing the new one. A QLockFile next to the result, at resultPath plus ".lock", makes the whole remove-copy-stamp sequence exclusive. Keeping one profile takes bounded time, so I will wait up to 30 seconds with tryLock and then treat the other holder as stuck. If the lock is merely held, the message should say another run is saving under this name. If the lock file cannot be created at all, the message should name the lock path with the system error, so errno is cleared before tryLock. The lock is released and its file removed when the QLockFile goes out of scope, so the kept directory ends up holding only the result and its stamp.

Tests should pin down two things. For the full disk, I can lower RLIMIT_FSIZE and ignore SIGXFSZ while keeping a made file just over one MiB, so the first block fits and the rest does not. The keep must then fail with an error that starts with the result path and contains the system's "large". The old result must stay unchanged, no stamp may exist, no stamp may match, and no stray temporary or lock files may remain. For the lock, a test can hold the lock file itself and run keepResult asynchronously. After a short wait the keep must still be pending with no result present. Once the lock is released, it must succeed with a matching stamp and exactly the result and the .sum file in the directory.

One edge case remains. A lock left behind by a crashed process is something QLockFile's own stale-lock handling should probably cover, and I still need to check its default stale time against the 30-second wait.